The simulator reads serial input in two places, and they behave differently. The main read path retries reads that a signal interrupts and stops only when nothing more is ready, at end of input or on a dead connection. The pty check path has its own read loop that gives up on any non-positive return, including an interrupted read, so it can leave bytes waiting until the next poll. Both paths should drain input the same way and tell "nothing more right now" apart from "input ended", so pty data is not delayed and the two stay in step.

Right now `pty_check` reads in a loop when `POLLIN` is set and stops on `n <= 0`. An `EINTR` therefore ends the drain early, the same as `EAGAIN` or end of file. `handle_serial` has a longer loop that passes each chunk to `on_serial`, retries on `EINTR`, and stops quietly on `EAGAIN`/`EWOULDBLOCK`. Anything else counts as end of input or a dead connection and gets per-kind cleanup: stdio sets `stdin_ended_` and drops its fd, tcp logs the disconnect, closes the fd and clears the output buffer, and a pty goes back through `pty_check`. The two loops already differ, which is where the `EINTR` gap comes from.

I'll move the loop into one private helper on `io_hub` that takes an fd. It returns true when the read would block and false at end of input or on a real error. `handle_serial` then runs its cleanup only when the helper returns false, so the branches for each kind stay as they are. `pty_check` calls the same helper and ignores the return value, because it already handles hangup through `POLLHUP` right after. I thought about having the helper take the endpoint and do the cleanup itself. That would pull the per-kind teardown into the read routine, and `pty_check` can't use it without recursing back into itself, so a bare boolean keeps the layers separate. The declaration goes in the class header with a short comment on what true and false mean.

Edge cases: `EINTR` now means retry on both paths. A zero-byte read counts as end of input. `errno` is read only when `n < 0`. The `EAGAIN`/`EWOULDBLOCK` check relies on the fds being non-blocking, which I should confirm for the pty. A test should interrupt a pty read with a signal and check that every byte still reaches `on_serial`. Another should close a tcp client and stdin and check that the existing cleanup still runs.